The table-driven test cases in the status-editing tests don't match the layout the project's formatter produces. The ParseScaling cases wrap unevenly, and the list-line case table uses ragged spacing. Other test files have the same drift. Running the formatter over the tree should leave these files untouched, so formatting noise stops turning up in unrelated reviews. Test behaviour must not change.

Right now the ParseScaling case array in ScalingTextsReadWithPointOnly is spread over three lines. The columns are padded by hand, and a short third line holds only the last two entries, "2.5e2" and " 1". In ListLinesNameTheChannelForKindsThatHaveOne, the first row of {type, line} pairs isn't aligned to match the second row. These are the arrangements the formatter rewrites. The cause is probably a column limit or alignment setting in the style configuration that is wider than the one these lines were wrapped for. That would also explain why another file's long EXPECT_EQ word vector and range-for initializer get joined into longer lines, and why its using-declarations get re-sorted.

I'll take the formatter's output as it is. I won't hand-tune the tables into a layout I prefer, because that would just drift again on the next run. The ParseScaling table becomes two even rows of six cases each. The list-line table gets its first row padded to line up with the second.

The edge case to watch is the string contents. The leading space in " 1" and the values "0,5", "nan", "inf" and "1e400" must stay exactly as written. Every text, default and expected value should keep its pairing and order. No new test is needed. The existing expectations should pass unchanged.